Dropping a file whose path is very long, over ten thousand characters, does not reliably give the right playlist row or stored paths. The player path and the local path should both be copied whole, with the neighbouring dropped files unaffected, however long the path.

Right now, AppendDroppedFile reserves the path in the text builder and rewrites backslashes to slashes in place. It then passes text_builder_address(mark) + skip to AppendTrack. AppendTrack copies each text through AssignRange, and that function reserves builder space again. When the path is long, that reservation can move the builder's buffer. The player pointer then points at memory that has moved, and the memcpy reads stale data. ReadPlaylistFile has the same problem: the line it passes in lives in the builder.

My fix is to stop growing the builder inside AppendTrack. It will take null-terminated texts and use text_assign to copy them straight into the entry's own blocks, so the length arguments go away and callers such as the Playback test change. In AppendDroppedFile I will copy the local path with its terminator first. I will build the slashed copy without TEXT_IN_PLACE, which probably places it after the local copy, and look both up again by the mark afterwards. The test should drop a path well over 10,000 characters between two short ones. It should then check the rows and the stored entry.